Each fuzz target that needs the shipped tariffs defines its own copy of a small loader for them, reading from the source data directory and aborting if the read fails. At least two targets carry this same code word for word. Keep one shared definition so every fuzz target reads the tariffs the same way and a change to how they load touches a single place.

Today this stock fuzz target has an anonymous-namespace function, TarifsLivres, that builds a function-local static Tarifs once, calls Lirelestarifs on OBLITRIX_DONNEES_SOURCE, and calls std::abort if that fails. The CSV import fuzzer has the same function, differing only by a comment, and passes it to StockCsv::Lire. Two copies can drift, and a third target would likely copy it again. So I'll move it into a header next to DossierFuzz.h, under the fuzz namespace. DossierFuzz already lives there, so this file's calls become fuzz::TarifsLivres() in both LireLeStock calls: the first read and the re-read of premier.txt.

I'm keeping the lazy static and the abort. Each fuzz iteration calls the function, so loading the tariffs once per process still matters. Failing to load the shipped data is a setup error, not an input to explore. One thing to check: if the header defines the function inline, every target that includes it still shares a single static per binary, which is fine. The includes this file needs for std::abort and Tarifs may now come from the new header; I should confirm this file still compiles cleanly. The build must also give both targets OBLITRIX_DONNEES_SOURCE wherever the header's body compiles. No new test is needed: both fuzzers should build and keep passing their round-trip checks unchanged.